Saved names for pictures, pages and folders are built by percent-decoding each URL segment and then replacing characters a file name cannot hold. Different URLs therefore end up with one local name. "%FF.jpg" and "%FE.jpg" are both invalid UTF-8 and decode alike. "..%2F..%2Fx" comes out the same as a segment that literally reads ".._.._x". A folder written "%2541" gets decoded twice in flat picture names. Each distinct segment should give a distinct name and be decoded exactly once, so downloads stop overwriting one another and names stay predictable.

Today LocalName hands the segment to QUrl::fromPercentEncoding on its UTF-8 bytes, runs ReplaceInvalidFileNameChars over the result, and then applies SafePathSegment. That decoding is lossy in two ways. A byte sequence that is not valid UTF-8 turns into whatever fromUtf8 produces for bad input, so "%FF" and "%FE" become the same character. An escaped character the naming rule refuses, such as "%2F" or "%3F", is decoded first and then replaced with "_", which makes it impossible to tell apart from a literal "/" or "?" that was replaced the same way. Both paths merge distinct URLs into one file.

I want a decoder that turns an escape into a character only when the result is something a file name keeps. Everything else stays exactly as written. I could patch the output of fromPercentEncoding, but by then the information is gone. So I scan the segment myself. EscapedByte reads a "%XY" with hex digits in either case. For a byte of 0x80 or above, Utf8Escapes checks for a complete, well-formed UTF-8 sequence of escapes. It rejects overlong forms (lead C0/C1, E0 with a second byte below A0), surrogates (ED with a second byte above 9F) and anything past U+10FFFF (F4 with a second byte above 8F). If the sequence is valid, I append the code point. Otherwise the escape is copied through if RefusedByte says so: any lone byte of 0x80 or above, 127, or a character HasValidFileNameChars rejects, which covers NUL, control characters, backslash, slash and "?". Plain acceptable bytes are decoded.

Decoding "%25" to "%" adds its own ambiguity. "%25FF" would read "%FF", the same as a kept "%FF". To stop that, I note where each "%" was decoded. After the scan, if the text following that spot forms an escape that would be kept as written, or another "%", I write "25" back after it. So "%25FF" stays "%25FF", "%2525FF" stays as is, and "%25%46%46" becomes "%25FF". Meanwhile "%2541" still becomes "%41", which cannot clash because a real "%41" decodes to "A". A trailing "a%25" becomes "a%", and a stray "%" or "%zz" passes through untouched. I expose DecodeNameEscapes in the header so callers can use the same decoding.

Callers need updating too. LocalPagePath and TImgTag::LocalFileName compare the safe name against fromPercentEncoding to decide whether to warn. They should compare against DecodeNameEscapes, otherwise every kept escape triggers a warning. In LocalFileName the bigger issue is ordering. The flat name is joined with parent and grandparent folder names taken from UrlToLocalPath, which are already local names, and LocalName then runs over the joined result. That decodes the folders a second time. I will apply LocalName to the bare file name before joining, and afterwards only run SafePathSegment so the joined name still fits NAME_MAX. The QUrl include in that file can go.

Some existing expectations change on purpose. "what%3F" now stays "what%3F" rather than becoming "what_", and "..%2F..%2Fx" keeps its escapes instead of turning into ".._.._x". The "%2e" segment in the hostile-names case decodes to "." and should still become "_" through SafePathSegment.

Tests should cover each byte-level edge case through LocalName: invalid bytes, truncated leads, overlong forms, surrogates, values past the top of the range, four-byte characters, lower-case hex, NUL/control/backslash, and every "%25" variant. They should also check that pairs such as "%FF" and "%FE" give two different names. At the picture level, tests need to confirm that folders and file names are decoded once in both flat and subfolder modes.